When help or version text is asked for and writing it to standard output fails, the program still exits with the parser's status, usually 0, so the run looks successful even though nothing was printed. It should fail with an error line and status 1, as a listing that cannot be written does. Error messages can also name paths holding bytes that are not UTF-8, and those bytes should appear as U+FFFD, the way result lines show them.

Today, in `cli_main`, a `ParserExit` that carries `out` text is written with its result discarded, then `exit->status` is returned. For `--help` or `--version` that status is 0, so a failed write to a closed or full stdout goes unnoticed. A `run_command` failure, on the other hand, is written to err as "error: " plus `result.error().message()` with status 1. That message is passed through raw, and a path with arbitrary bytes would go to the terminal unchanged. I want both failure paths to share one helper that formats the error line and writes it in a single call. The helper runs the message through `lossy_utf8` and returns 1.

`out.write` appears to return something that converts to bool and carries a `store::CliError`. When it fails I report that error and return 1. I leave a refusal's `err` write ignored, because it already ends with a nonzero status and there is nowhere left to complain. Tests should check three things: help or version to a failing `Output` exits 1 with one error line, a message holding invalid UTF-8 shows U+FFFD, and normal help still exits 0.